When the search service cannot be reached because nothing is listening at the configured host, a search should still finish and give the page the same empty result it gets when no usable host is set. It should not hang, crash, or leave the page waiting forever.

An existing test, WithoutAUsableHostEverySearchEndsEmpty, covers the case where no usable host is configured at all. The case where the host is well formed but no service is listening there probably goes down a different path, the failed-connection path of the network layer. I need to check that a connection error on that path turns into the normal empty payload for the request id. It should not be silently dropped or reported in some other shape. If the client does not map connection failures onto the empty result yet, I will fix that as well. The test only asserts the empty payload, not any separate error payload.

To get a closed port without guessing one, I will start a SearchServer in an inner scope, read its port from host(), and let it shut down. There is a small chance the port gets reused before the search runs, and I accept that. The test searches "ubuntu" with id "5" and waits for one delivery. It then swaps in a client pointed at the live server, presumably so that settle(1) can flush pending work against a sane client. Finally it checks that exactly one payload arrived, the empty string for id "5".